Icons made from vector images currently come out as bitmaps rendered only at 1x and 2x of the image's point size. When a menu, toolbar or button shows such an icon at another size, the result is scaled and blurry. Vector images should instead be drawn sharp at whatever size and scale each place that uses them asks for.

Today `Image::toIcon` walks the representations. For a vector it renders `toQImage` at `d->size` times 1.0 and 2.0 and adds those pixmaps to the QIcon. Bitmaps go in as they are. So a vector icon carries only two fixed sizes, and Qt scales the nearer one for anything else. The fix is to hand the QIcon an icon engine that keeps the `Image` and renders it when a pixmap is requested. That engine needs a factory in a new header. If any representation is a vector, the whole icon goes through the engine. Bitmap-only images keep adding each bitmap as a pixmap. I use `std::any_of` for the check. The engine should still report 1x and 2x of the point size as its available sizes, and the header comment needs to say that.

Some callers relied on the eager pixmaps. The application window icon is one: on X11 the window property carries concrete sizes, and the engine would probably report only the drawing's own large sizes. So that caller should build its own QIcon from `toQImage` at 16, 24, 32, 48, 64 and 128. Tests should check that a vector-backed icon gives a pixmap of exactly the requested size, and that a bitmap-only image still lists its bitmaps.